When a char, byte or short local is only ever advanced through a narrowing conversion, for example javac's or ecj's c++ or c += 2 inside a call like sb.append(c++), the local variable inference still types it as int. The resulting source reads int where char was written. It also uses the wrong overload's meaning, and appended characters print as numbers. Such locals should get their narrow type. The exception is a call that passes them where another type is expected, such as a byte stepped as the argument of append(int). Those must stay int, so the same overload is still chosen.

Today ScanFromFirstUse handles an ISTORE to the slot through IntStore and an increment through Extend or a new PENDING_INT entry. Nothing looks at whether the stored value went through a narrowing conversion. So a local whose only updates are istore c (i2c (iadd (iload c, k))), or the javac increment sequence ending in i2c; istore c, gets int from the fixpoint whenever nothing else pins it down. The conversion is the only evidence of char, byte or short, and it is lost once the store is treated as a plain int store.

I want to record that evidence while scanning, in a map from entry to the narrow mask. I'll call it from the ISTORE case and from the increment case, in the increment case only when the increment is not the use itself. For a store, I take the copied store value. It must be a CONVERT wrapping a BINARYOPERATOR with + or -, whose first operand is an int load of the same slot. The mask comes from the conversion signature (C, B, S). An increment node sits at the offset of its store, so I look at the raw bytecode there instead. It must be an istore or istore_0..3, and the byte before it must be I2C, I2B or I2S. The entry of an increment is found through the load it reads, and a store's entry through its own offset. Only PENDING_INT entries count. If two steps of one entry disagree on the mask, I set it to 0 so the entry is dropped.

I apply the result in a separate pass, after RunFixpoint and before WidenCastLocals. The fixpoint has then narrowed typeMask from the stored values, so I narrow only when the entry is still PENDING_INT and its typeMask still holds the recorded bit. That check covers a local that also receives a value that does not fit. Another option is to feed the conversion into the fixpoint as a constraint, but the receiving-call exception below needs to see every call first, so a single post-pass is simpler and keeps the fixpoint untouched.

The overload issue is the real edge case. If the local is passed to a method whose parameter is not the narrow type, narrowing it changes meaning. A byte b passed as append(b++) would pick append(int) either way, but a char would pick append(char). So I walk every invokevirtual, invokespecial, invokestatic and invokeinterface instruction, unwrap copies and pre- and post-increments, and block any recorded entry whose argument parameter's NarrowMask differs from the recorded mask. Only an exact char-to-C, byte-to-B or short-to-S match keeps it.

The bound check on the bytecode index guards at < 1 and at >= code->size before reading items[at] and items[at-1]. A missing code array also returns early. Other code is probably unaffected, because entries outside the map are never touched. Whether ForEachArgument and CopiedValue behave as expected on all invoke kinds still needs a quick look.

A test should load a fixture method with both the javac and ecj builds. In it, a char stepped by c++ and one stepped by c += 2, both as arguments of append(char), should come out as C. A byte stepped as the argument of append(int) should stay I, alongside the int counters, with the StringBuilder first. Comparing the concatenated signatures of all locals from the first local on pins down the whole layout at once.